The report tests spell out `tesk::stores::` on every call to `Sent_Items_Report` and `Templates_Report`, even though the file already pulls in `ReportFormat` with a using-declaration. The calls end up wrapped over several lines and are harder to read than the values they check. The other store test files are getting the same tidy-up. This file should name the store functions directly, the way those files will, and keep exactly the same checks and expectations.

This HTML report test file opens with a single using-declaration, `using tesk::stores::ReportFormat;`. Every call to `Sent_Items_Report` and `Templates_Report` is still written with the full `tesk::stores::` prefix. The prefix makes the long initializer-list arguments spill over several awkwardly broken lines. The other store test files are moving to `using namespace tesk::stores;` inside their anonymous namespace, some adding `tesk::stores::test` too, so I want this file to follow the same pattern.

The simplest fix is to swap the single using-declaration for `using namespace tesk::stores;` and drop the prefixes at the call sites. I could instead add one using-declaration per function. That keeps the imports explicit, but it drifts from what the sibling files now do and needs editing every time a test uses another store function. This file calls nothing from `tesk::stores::test`, so I only bring in the outer namespace. The directive sits inside the anonymous namespace, so it affects only this translation unit.

One thing to check is that no local name clashes with a `tesk::stores` name. The file's only local helper is `visibleText`, which probably doesn't collide with anything there, but I'll confirm it when compiling. `ReportFormat::Html` still resolves the same way.

After dropping the prefixes I'll reflow the calls to the formatter's line width, so the call sites keep the same number of lines but break more cleanly. No test logic changes. The Sent Items test still checks the header, the `+CMS ERROR: 500` status, the Greek text, and that "Status" shows only when the flag is true. The Templates test still checks the header and that markup is shown literally. A passing build with unchanged assertions is the proof.